TOML input errors and warnings are harder to act on than they should be. A misspelt key is only called "unknown". A key that is misspelt so that a required one looks absent gets no hint. Dimensional values must be bare numbers in whatever unit the record expects, so "14 ft" cannot be written. The engine's own warnings still speak in fixed-format record terms rather than TOML keys and lines. Messages should suggest the nearest key and point at a probable misspelling. Values should carry units, converted exactly or refused when the kind is wrong. Warnings should name the TOML key and line.

Today the TOML tests check that a misspelt key such as `frcition_angle_deg` yields only "unknown key". When a required key like `increment_length` is misspelt, the only report is that it is missing, with nothing tying it to the misspelt key a few lines down. A quoted number such as "34" for `friction_angle_deg` is refused with "expected a number, found a text". That refusal is exactly what stands in the way of values carrying their units.

For misspellings, the writer already knows every valid key of each table. I want the key nearest in edit distance offered as "did you mean", but only when it is close: about a third of the letters changed at most, with a floor so short keys still qualify. For a missing key I do the reverse and search the same table for a key that looks like a misspelling of it. The message then reads "(is `incremnt_length` on line 9 a misspelling of it?)". The test should pin both full messages, including the line number of the stray key, because that line is what makes the hint useful.

Units come next. A text value on a dimensional key is parsed as a number plus a unit and converted into the unit that field of the record takes. I would rather convert exactly than multiply by rounded factors. Feet to inches, ksi to lb/in², pcf to lb/in³ and mm to m all have exact ratios, so the tests can use EXPECT_EQ for those, plus loose spellings like "0.5ft", "kN*m", "lb-ft", "ft4" and a negative value. Across the systems (m to in, psi to kN/m²) only EXPECT_DOUBLE_EQ against the defining constants is honest. A file that uses "14 ft", "0.5 ft", "420 in" and "29000 ksi" must produce byte-identical records to the plain file. A force given for a length must be refused by naming both kinds, and an unknown unit must list the units that are accepted. Integer keys like `increments` must keep refusing text. This change also means the old "34" test no longer exercises a type error, so I switch it to `true` and expect "found true or false".

Warnings used to be plain strings, so they could not be translated into TOML terms. Once they carry a structured place (line, record, item, name, detail), the TOML front end can describe them the way it describes errors. The feet-for-inches check is the motivating case. An excavation depth of 14 against a dividing depth of 168, which is twelve times it, should warn by key name and TOML line, and the run should still succeed. The test should look for the full warning block in the report.

One edge case matters. Some places name lines of the engine's p-y scratch file, not the input. Mapping such a line back into the TOML would point at an unrelated value. When the record is the scratch file, the description should prefix only the stage and keep the original message. I test that directly with a hand-built place, line 4 of a p-y scratch record, expecting "stage 1: " plus the message unchanged.

Beyond these tests, the writer's row reader has to call the unit-aware quantity reader with the field's unit. The warning functions take places instead of strings, and the pending-warning list stores places. The field table's unit names must also match the names the converter accepts as targets, such as "lb/in²" and "kN·m". That still needs checking against the table.